The header of the depthwise code explains the byte and word forms but says nothing about the variants with a four-byte dot product: which inputs they accept, why they are faster, or how they keep memory traffic low. Its dispatch in depthwise_all also tests whether the quad path applies twice and leaves an empty branch. I want that path documented and the dispatch easy to read, with behaviour unchanged.

Right now depthwise_all asks takes_quads<V>(job) inside an `if constexpr (V::kQuadTaps)` to run quad_bands. It then asks takes_quads<V>(job) again in a separate `if` whose body is empty, only so the following `else if (job.bytes != nullptr)` is skipped. The effect is correct but hard to follow. takes_quads<V> already builds for every V, because the second test sits outside the constexpr guard. So I can use one runtime `if (takes_quads<V>(job))`, put the `if constexpr (V::kQuadTaps)` call to quad_bands inside it, and hang the existing byte and halves branch off its `else`. This keeps the same branches for every V and job. I also want a note on `done`: output columns [0, done) are produced from bytes, which is what the code after the dispatch depends on.

In the header comment I'll describe the vpdpbusd variants. Inputs are uint8, or int32 known to lie within [0, 255]. A kernel column's taps are packed into one lane, so a 3x3 kernel needs three dot products instead of nine multiply-adds. Each image column is loaded once for the three outputs that read it. The image is built one band of output columns at a time so it is still in the second-level cache when it is read. Tests should show that outputs are identical for quad-capable and non-quad variants, for byte inputs and word inputs alike.